The test servers that fake a faulty mirror and a scripted fault server each build their own loopback listening socket with the same hand-written socket, bind, listen and port-lookup code. When setup fails partway, the socket is left open, and a failed socket() call goes unchecked. The listening setup should live in the shared test support, with the socket cleaned up on failure.

Right now the FaultyMirror constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 32, reads the chosen port back through getsockname, and throws "faulty mirror could not listen" if any step fails. FaultServer has the same sequence with a backlog of 16 and its own message. Neither checks whether socket() returned -1, and neither closes the descriptor before throwing, so a failure leaks an fd.

I'm adding a listen_loopback(backlog, port) helper to the test support, beside free_port. It rejects a negative fd, closes the descriptor on any failure, and throws a single message. Both classes then call it and pass their own backlog, and the port comes back through the out-parameter. The caller still owns and closes the fd. The exception text changes, so I'll check that nothing matches on the old strings. A test should confirm that the returned port accepts a connection.